When a streaming chat request reaches an upstream that opens its stream and then reports an error before any answer text arrives, the gateway has already committed to that upstream. Examples of what can come first are a role chunk, Anthropic's message start, pings or usage. Because of the early commit, the request is neither retried nor moved to the next target, and the client gets an opening that ends in a failure. A failure that comes before any real content should be treated like any other failure before the answer starts, so that retries and fallback still apply. Time-to-first-byte should be reported as it is today.

Today the streaming attempt awaits one event from the upstream's SSE stream and commits as soon as anything arrives. That includes the upstream ending with no events at all. It records the time-to-first-byte, then hands the stream and that first event to StreamRelay::answer. Only a transport error before the first event reaches the error path, where the stream is reset and a retry or the next target is considered. An upstream that sends a message_start, a role delta or a ping and then an error frame therefore slips past the retry logic, because the attempt counts as committed after its very first event.

The underlying need is to decide commitment by content, not by arrival of bytes. So I want the attempt to translate events itself while it waits. I plan to construct the StreamTranslation in the attempt and feed it events, with the frames it produces going into a held vector instead of going to the client. Two conditions end the wait early. If translation.consume returns an upstream error, the try fails with that error and reaches the same reset-and-retry path as a transport failure. If translation.hasContent() becomes true, meaning text, reasoning, a tool call or a finish reason, the answer is committed. The relay then receives the translation and the held frames along with the stream, so nothing already translated is lost and nothing is translated twice. That means StreamRelay::answer needs its signature changed, and its handling of the first event needs a look.

One alternative is to keep committing at the first event and let the relay report the error. That is the behaviour I want to get rid of. Another is to buffer the whole answer, as the aggregated attempt does, but that would defeat streaming. A prefix that waits only until content arrives keeps latency unchanged for normal answers.

The held prefix needs a bound. An upstream could send pings or usage indefinitely before any content, so I cap the held frames at 64 KiB. Past that the answer is committed anyway. I count the byte size of the frames appended per event, not the number of events, because the cap is about memory.

Time-to-first-byte must stay the time to the first event, or to the end of a stream with none, not the time to the first content. So I measure it only on the first loop iteration, before checking for end-of-stream. When the stream ends before any content, the attempt commits with an ended flag and drops the stream. The relay must then know to call finish without reading further, and that is where a data-but-no-answer stream probably becomes the invalid-answer failure. The coroutine call is named before being awaited, following the g++ 12 rule noted in EventLoop.h.

Tests should pin down several cases. A message_start or role chunk followed by an in-stream error must fail the try, so that it is retried or falls back. Content followed by an error stays committed. A stream ending with no content commits with the ttfb set. A long run of content-free frames commits once the byte bound is reached. The Gemini machine also now marks content only when frames beyond the role chunk are produced, which is worth checking through hasContent.